ForwardingFileLayer exists only so that tests can swap out one file operation, yet it sits in the production file-layer header. Shipped code therefore carries a test helper. Two tests also each write their own layer for "output fails after N bytes", and the two have drifted apart. The production header should hold only what the programs use. The test support should offer one shared way to make writes fail on purpose.

Today file_layer.h defines ForwardingFileLayer. It hands Inspect, Size, OpenInput, OpenOutput, SyncFolder, StartWriteBack and ListsExactly on to an inner layer, which by default is SystemFileLayer(). As far as I can tell, only test code uses it. WrappedFileLayer in the conversion test support subclasses it and caps outputs through output_capacity with a CappedOutputFile. The CLI test builds a separate FailingWriteLayer whose output file lets a fixed number of bytes through and then refuses. That copy forwards Flush and Commit but not Sync, ErrorCode or SetNewFileMode, so it probably already lags behind OutputFile.

I am taking the class out of the production header and moving it into the test support, next to a single FailingOutputLayer. That layer can fail the open or cap writes, either for one named file or for every file, and it reports a chosen reason. WrappedFileLayer then only has to override Size. The CLI test drops its private layer and uses the shared one. The conversion support files move under tests/support, so every include of the old conversion/test_support.h path has to change, along with the build files. The capped file must not pass a zero-length write through once nothing is left, and it has to forward every OutputFile method. Tests should cover an output that fails to open, a partial write that leaves a truncated temporary file, and the reported error text.